The form tests have grown into long hand-written tables that list every labeled edit, label, check box and button by name together with its exact caption. Another table does the same for the twelve length fields, and a separate test spells out the drop-down items even though the dialog-language test already covers those items. The result is repetitive and slow to read, and a wording change in the UI breaks many tests that are not about wording. I want one compact test of the dialog's designed starting state: emptiness, enabled state, length defaults and bounds, tick state and control counts.

Today the form checks are spread over four tests. The first walks a 27-entry table of object name and Hungarian caption, and checks for each labeled edit that its label matches, its text is empty and it is enabled. The second does the same for plain labels, the six check boxes, the DVD controls, the button texts and the bold "i" on info. The third loops over the prefixes album, valogatas, film and clip and the suffixes _ora, _perc and _mp, and checks that each length field shows "00" with its bound. The fourth lists every item of the hang, Felirat and Stilus combos. Most of these lines restate caption strings. Those strings say what the designer wrote. They say nothing about how the dialog behaves when it starts.

What I want to pin down is the starting state itself. So I plan to enumerate by type with dialog().findChildren instead of by name. Every LabeledEdit must start with empty text, be enabled and have a non-empty label. Every DurationEdit must show "00", with a bound of "24" when its name ends in "_ora" and "59" otherwise. Every QCheckBox must start unticked and enabled, except Album_azonos, which starts disabled. That covers any control of those kinds without having to type its name.

Enumerating by type could let a missing or extra control go unnoticed. So I also assert the counts: 27 labeled edits, 12 duration edits and 6 check boxes. These match the sizes of the old tables. The counts also catch a class hierarchy surprise: if DurationEdit were ever a LabeledEdit, the count of 27 would fail. The old table mapped exact captions to each edit. The non-empty-label check is weaker than that, and I accept the loss.

I keep the few checks whose values carry behaviour. Film_cime and Film_eredeti_cime stay empty, and both language lists stay empty; I fold each pair into one assertion. The three combos keep their placeholder current text. DVD_db_szam stays "1". UpDown1 keeps position, minimum and maximum at 1, 1 and 99, compared as one list. The info button keeps its bold font. I drop the exact texts of the plain labels and the "Hozzáad" buttons, and the editable flag on the combos. I judge those to be design detail rather than behaviour. The full item lists of the combos move into the dialog-language test, which already checks the untranslated title and which today only counts the items. That test is the natural place to show that the designed items stay when no language file is present.

The same tidy-up reaches the neighbouring tests. The openings test can fill every QLineEdit with "12" through findChildren instead of using two name lists. Its skip of unnamed edits needs a comment saying that those are the edit parts of the drop-downs. A compilation-edit case can go, and the clip, game and program cases become one test of the other categories. The duration tests become a single table of field, typed text, shown text and refused, stepping through a known tab order. After each refusal, the field is reset to "00" so that the next row starts clean.

I expect the new form test to pass against the current dialog without any production change. If a count is off, that means my assumption about the class structure is wrong, and I need to look at it before adjusting the number.